Saving a setting into cfg.ini can currently corrupt the file. If a section name, key or value contains a line break (LF or CR), the text is written as-is. The break ends the line early, and whatever follows it is read back as extra lines, so it can become a new section or an unrelated key such as `[zimu]` or `language=1`. The document should refuse such writes and leave the file byte-for-byte unchanged. Callers should also be able to tell, before saving, whether a value will read back exactly as typed in the file's encoding, so they can show a clear reason when it won't.

Today `IniDocument::setValue` returns nothing. It builds lines by concatenating `section.trimmed()`, `keyName` and `value` and passing the result to `makeLine`. That covers three paths: a new section gets a `[...]` header plus an entry, an existing key is replaced and keeps its old spelling and eol, and a new key is inserted after the section's last non-blank line. None of these paths look at the text itself. A `\n` or `\r` in any of the three strings therefore splits the line when serialized, and the parse that follows sees extra sections or keys.

I'll check all three inputs at the very top, before anything is touched, and return false if any of them holds `\n` or `\r`. That way none of the branches, including `terminateLast()` on the new-section path, runs on a refused call. Changing the return type to bool lets callers see the refusal, and the header comment will say that nothing changes in that case. Broader control characters are a policy matter for the store layer, and it can decide them with its own messages. The document only guards the thing that actually breaks its structure.

I also want two read-only helpers for that layer. `readBack` reports what a read of `key=value` would return, reusing `makeLine` so trimming and quote stripping match the parser exactly. `holds` checks the round trip through `encode`/`decode`. The test should cover a value with LF, a value with CR, a key with LF, and a new section name with CRLF. Each case must return false, and `serialize()` must still equal the original bytes.